The download check can still take a record that is not whole for the file asked for, or take a body with no picture for one. A TS or PS whose video carries only stuffing, a bare PES header or zeros should count as not the file. An FLV or MP4 cut short should count as incomplete when its own index says more is due: an FLV keyframe table, a segment index, or chunk offsets that stop early. Large real records must still pass under every framing: an MP4 fragment past 32 MB, and an FLV whose metadata passes 64 KB, sent until the close.

The test suite judges bodies in two ways. It serves them through the test server and checks each download's outcome and error list, and it feeds real ffmpeg-made records to the verdict at chosen cuts. Neither path tests a record whose own index says the body ends later than where it was cut. The fragmented MP4s ffmpeg writes today use a GOP of 5 over 2 seconds at 10 fps, so they hold too few fragments for a cut "after 5" or "before the 5th listed" to mean anything. Nothing tests a TS whose video packet has a unit start but no coded slice either, though the check is now meant to require a slice found in the payload, not just a video stream.

I want the real records to carry the structures under test. With `-g 2`, fragk.mp4 and sidx.mp4 get a fragment at each key frame, about ten of them. I also add a faststart.mp4, with its movie box first. Cutting at the nth top-level box needs `FaultBody::boxStart` to take an `nth` argument that defaults to 1, so existing callers keep their meaning. A guard in the download table asserts that the 6th moof of fragk.mp4 and the 5th of sidx.mp4 exist, and that the edited faststart record came out non-empty. Without it, a failed edit or a short record would silently turn these cases into something else. Looking records up by name, through a small `realRecord` helper, is cleaner than indexing into the list.

For the stco case I would rather edit a real file than hand-build an MP4. I take the entry count after the stco header, halve it, and read the offset of the first chunk left out. Then I rewrite the count and the mdat size and cut the body at that offset. The result is whole by its transport and by mdat's own size, yet stsz still lists samples the body lacks. Only the sample tables can tell it is incomplete. This requires the movie box to sit before mdat, and the helper returns empty otherwise. One edge matters here: after halving, the last stsc run may start past the new chunk count. The table reader currently rejects that as a non-ascending run, so it has to accept a last run whose end is the chunk count plus one. Otherwise this body would fail to parse rather than be found short.

For pictureless TS I keep the first two packets of a small TS record, the tables, and replace the third with a video packet on PID 0x100 with the unit-start bit set. That packet holds either 0xFF after the header with no PES, or a PES of zeros. The third variant is an adaptation field of stuffing followed by a PES header with no payload. A PS pack of padding followed by a bare video PES header joins the not-records. The stuffed TS also goes through the download table, where it must fail as not the file.

The other direction matters as much. A fragment past 32 MB has to download intact by length, by chunks and by close. keyframes.flv, whose metadata passes 64 KB, has to download intact by close, because its size proves its end. These guard against the check's bounds on what it holds turning into false refusals. The stco record is also judged at its full length under all three framings and must come out Incomplete.

Finally, the generated files and the temporary file ffprobe reads are removed once read, so the shared directory does not collect leftovers that could collide with downloaded file names.